A string of exactly 65534 characters is saved with a two-byte length prefix, but the old program saved that length in the long form. Files should match the old format byte for byte at this boundary, so that settings files stay interchangeable with what the old writer produced.

Today `CArchive::operator<<` for `CString` picks the prefix by length. Below `kWordEscape` (0xFF) it writes one byte. Below `kLongEscape` (0xFFFF) it writes the 0xFF escape and then a two-byte length. Anything longer goes to the long-form branch. The trouble is the single value 0xFFFE: it fits in two bytes, so the current code writes it as a word, while the old writer already moved to the long form there. A reader that follows the old format may treat a word of 0xFFFE specially, so that encoding is probably unsafe to emit. I'll add a separate named threshold at 0xFFFE and leave `kLongEscape` alone, since 0xFFFF is still the escape value and has a different meaning from "where the long form starts". A short comment will say why the two differ.

Nothing else in the writer needs to change; the one-byte branch and the long branch stay as they are. The reading side still needs a look to confirm it accepts a long-form 65534. Tests should check the exact prefix bytes at lengths 254, 255, 65533, 65534 and 65535, and that each of these round-trips through the reader.